While a firmware upload runs, its window is modal and blocks the main window and its menus, so the device messages (debug output) cannot be opened. You cannot watch what the device reports during the upload. The upload window needs a way to bring up the device messages over itself while the upload is in progress.

Today TfUploadProgramForm offers only Start, Abort and Close. The device messages window is reachable only through the main window's action TAct::actDeviceMessageWindow, and the modal upload window blocks that. I will add a "Gerätemeldungen ..." button to the button row, left of the stretch so it sits apart from Start, Abort and Close. I will wire it to the same QAction from session.Actions() and not construct the form here, so that menu and button share one window and one code path. The button must not be auto-default, or Enter would open the messages instead of the default action. When the session has no action table, as in some tests or standalone use, I hide the button instead of leaving it dead. A MessagesButton() accessor goes into the header.

Triggering the action alone would parent the messages to the main window, and a window parented to the main window stays blocked. So OpenDeviceMessages has to reparent the window to the active modal dialog and move it back when that dialog finishes. The test should open the upload modally and click the button. It should then check that the messages window is visible, has the upload form as parent, logs the "-- Uploading block no." lines and survives closing the upload.